A program started through the command runner can run forever, and the caller has no way to bound it. Callers need to be able to set a maximum run time so that a stuck program is killed and reported as an error, not left hanging indefinitely.

Today CommandOptions lets a caller supply input, mask values, and turn the echo on or off, but nothing limits how long the program may run. CommandError already uses exitStatus -1 for a program that could not be started. I want a millisecond limit in the options where 0 keeps the current unlimited behaviour, so existing callers don't change. A program still running when the limit passes gets killed. That run must raise CommandError with exitStatus -1, and the comment on the field should say so: it covers a stopped program as well as one that never started.

The timeout has to raise even when the caller asked for failures not to raise. A killed run has no real exit status, so returning it quietly as a result would be misleading. I'll document that next to the field. The runner's implementation still needs a look: it should kill the child, reap it, and keep whatever out and err were captured so they can go into the error. Masked values must stay hidden in the error text, the same as for other failures.

Tests should pin down several things. A limit of 0 never kills. A program that outlasts the limit raises with status -1 even in non-raising mode. A program that finishes within the limit returns normally.